Two benchmarks each define their own copy of the plain-ASCII word list used to generate message text. One copy is the other plus a few more words. Keeping them in sync by hand invites drift. I want a single shared list, with each benchmark still producing exactly the text it produces today.

Right now the format benchmark has a local kAsciiWords of 48 words, and BuildCorpus passes it to MessageText for subjects. The store benchmark has its own kAsciiWords: the same 48 words followed by nine more ("your", "code", "is", "appointment", and so on). The two lists are prefix-compatible, so one array in the shared bench header can serve both. The format benchmark takes a span of the first kFirstAsciiWords entries, and the store benchmark takes the whole array.

I am not merging to the longer list everywhere, because the format benchmark's output depends on which words Rng picks. Widening its pool would change the generated corpus and make its results incomparable with earlier measurements. The count must stay at 48 so that the prefix matches the old array exactly.

Both local definitions go away, and the call sites use bench::kAsciiWords. A useful check is that corpora generated with a fixed seed are byte-identical to before in both benchmarks.